In the TextField tests, the attach/detach test repeats by hand the whole setup of creating a field at (400, 240), hooking up the event callback, adding it to the scene and running a frame. That duplicates the fixture's helper. A way is wanted to get a placed field that does not yet hold the keyboard, so that test can share the fixture setup.

The fixture's addField creates a TextField at (400, 240), registers a callback that pushes each event into events, adds it to the scene and runs a frame. It then taps the field, runs another frame and clears events, so callers get a field that already has the keyboard. TouchesAttachAndDetachTheKeyboardReportedAFrameLater needs the state before the tap, because it checks that the IME delegate is set at once while the attach event waits for the next frame. It cannot use addField, so it copies the creation lines. If the setup changes, the two copies can drift apart.

I'll split the helper. placeField does the creation, callback, addChild and frame and returns the field. addField calls placeField, then taps, runs a frame and clears events, so its callers see no change. The attach test calls placeField and keeps its own tap and assertions. I'm not adding a flag to addField, because two clearly named helpers read better at the call site. Test behaviour should stay exactly the same, and all existing tests should still pass unchanged.